The edition checker misses several mistakes that publishers make and that later break the reader. A picture name that contains a path is accepted. A manager.csv or other CSV file saved on Windows, with CR LF line ends, goes unnoticed, and its list settings come apart. A damaged Catalog.sqlite gets no report. Chapter or category names padded with blanks pass. A Bookmarks.plist whose "Venues" holds things other than names passes too. When a picture is bad, the report names only the file, not which venue, background or placement uses it. The checker should catch all of these and say where each one is.

Today namePicture takes any trimmed name and records it with a location that is only the file name. For Catalog.sqlite it walks "select distinct image", so a bad picture is reported against the whole catalog and the publisher has to search for it. A name with "/", "\" or ".." is treated like any other name. The reader is starting to refuse such names, through Paths::isPlainName in Images::baseName, so the checker should refuse them by the same rule. Otherwise the checker passes an edition whose pictures then never show. I will call isPlainName in namePicture, report the name as a path, and not add it to the pictures set, so it does not also turn up as a missing file.

To give a location, I will pass a richer "where" string from each caller. For the catalog I will group by image and take min(rowid), ordered by that rowid, so each picture is reported once against the first venue that uses it. For Layout I will use the key of the background or placement. The comment on namePicture should say that "where" can be a file plus a place in it.

The list settings in manager.csv are split at "," and then "\n" is removed from each entry. With a file saved on Windows this leaves a stray "\r" in each entry, so the last field of an entry no longer matches. ChapterPage and the toolbar code split these settings in their own slightly different ways. A shared ManagerModel::listEntries that turns "\r\n" into "\n" and then strips "\n" gives the checker and the reader one definition, so I will call it here as well. Separately, the CSV check will report a file whose bytes contain "\r\n". The reader copes with that now, but the publisher should still save plain line feeds.

For the catalog, I will run "pragma integrity_check(20)" right after opening it. A truncated or damaged file can still open and quietly return fewer rows, so the count checks that follow would mislead. Anything other than the single row "ok" is reported line by line, and the catalog check stops there. I need a small rows() helper that collects the first column as text. It should also append sqlite's error message when prepare or step fails, because a badly damaged file may fail the pragma itself, and that must not read as clean. Then, for chapter_name and category_name, I will list the venues whose value differs from its trim of space, tab, LF and CR. Padded names likely fail to match chapter titles, and the blanks are hard to see. The column name goes into the SQL through plain concatenation, which is fine because it comes from a fixed pair of literals.

In checkBookmarks, canConvert<QVariantList> asks whether a conversion is possible, not whether the value is a list, so it is too lenient. I will require typeId to be QVariantList and then flag each entry that is not a QString, numbered from 1 for the publisher.

Tests should cover these cases. A list setting with CR LF between entries should split cleanly, while the file still gets the line-end warning. A picture name like "../x.png" should give the path message and no "missing" report. A catalog with a padded category should report the right rowid. A truncated catalog should give "damaged:" lines and no chapter-count noise. Bookmarks with a numeric entry should report that entry's position. A catalog picture problem should name its venue.